Today the chart command has no way to ask for the yogas and doshas of a birth chart. Users want a `--yogas` switch that adds them to the text output and to a "yogas"/"doshas" part. It should work for single charts and in batch runs. A `--yogas-varga` option should let them pick which vargas are read, for example D1,D9.

CliOptions holds one field per chart analysis, such as pointDetails, jaimini with its karakas sub-option, and cellDegrees. Yogas and doshas need the same treatment. I am adding a bool `yogas` flag and an optional string `yogasVarga` that holds a comma list like "D1,D9". I make it optional, not a default string, so that unset can mean the computation's own default, following the pattern of `karakas`. The format of that list (case, spaces, unknown vargas) has to be checked by whatever consumes it, probably the analysis code. That code still needs a look.

In the parser, I model it on jaimini/karakas. `--yogas-varga` needs `--yogas`. Both go into kOptionUses as chart and batch options. `--yogas` joins pointDetails, jaimini and cellDegrees in the loop that excludes zones, places, match and match-batch. Unlike cellDegrees, it does not exclude batch. Tests should pin the following: `--yogas-varga` without `--yogas` is rejected, `--yogas` with `--match` or `--zones` is rejected, and `--yogas` is accepted alongside `--batch`.